The device plug-in record still carries a Delphi-style "T" prefix (TDevicePlugin), and the functions that load and unload it start with a capital letter. Both are out of step with the project's naming elsewhere. Rename them across headers, sources and tests so the naming is consistent, with no change in behaviour.

This header forward-declares the plug-in struct and declares readDeviceIdentity, which takes it by const reference. The old name, TDevicePlugin, looks like a leftover Delphi convention, and so do LoadDevicePlugin and UnloadDevicePlugin. The rest of the code uses plain type names and lower-camel function names. The test fixture already switches TForm1 to MainWindow in the same spirit. I'm renaming the struct to DevicePlugin and the functions to loadDevicePlugin and unloadDevicePlugin, rather than adding an alias, so that no second spelling lingers.

Because the forward declaration here must match the real definition, the defining header has to change at the same moment. That header probably also declares the load and unload functions. Every user has to change too: the identity source, AppContext, runStartup and its services callback, PluginTunerDevice, main, and the plug-in test fixtures. Field names such as DVBGetInfo, Module and the DVB* pointers stay as they are. Things like TTunerParams and TDVBGetSignalDetails still carry the prefix, and whether they follow later needs a look. The rename should change no behaviour, so the existing tests compiling and passing is the check. A grep for leftover old names afterwards confirms nothing was missed.